The single-file header reader is meant to let tests and tools check a file exactly as the change report reads it, but it hides too much. It always uses the real current date, so yearless and two-digit-year dates give different answers on different days. It also drops the line numbers of the problems, the entries the walk took, and which lines were read as dates. I want a fixed "today" to be passable, with the current day still the default. I want those details returned, and a way to turn a list of problems into the same error-list lines the report shows.

Right now `ReadHeader` builds its `HeaderReader` with `QDate::currentDate()` and a `ReportAssembly` that has no `ReportContent`. The result carries only `resultText`, `firstDate`, `walkEnd` and `copyrightLines`. A caller can see that a file produced an error list, but not which line each problem belongs to or what the walk collected. Because the reader falls back to "today" when the first date does not read, and `ReadShortDate` takes `m_today`, a test of a header with yearless dates depends on the day it runs.

The fix for the day is a `today` parameter on `ReadHeader` that is passed straight to the reader. It defaults to `QDate::currentDate()` so existing callers keep compiling and behaving as before. For the problems, I hand `ReportAssembly` a local `ReportContent`. Its `add` already appends each problem with `m_file`, the name, the line and the message when content is present. I then move `content.problems` into the reading. `m_file` starts at 0 and there is one file, so the header comment can say `file` is 0. The entries already sit in the outcome, so I move them into the reading too.

The dated lines are new state. I record them in `FileOutcome` only when `m_withContent` is set, so I turn that flag on for `ReadHeader`. I still need to check that the `BuildChangeReport` path does not pay for this. In `readEntries` I record the first line only when `ReadShortDate` succeeds. When it fails, `m_current` becomes `m_today` and an error is logged, and a fallback date must not look like a date read from the header. In `walk` I record a line whenever `dateField` reads one, with the field text taken from `columns(line, 3, 10)` and trimmed. A walk line gets recorded as soon as its date reads. A line holding an out-of-window date that stops the walk is therefore probably included, which matches what the header comment promises. Lines starting with `=` and the end of the lines return before anything is recorded.

For the error-list text, the grouping logic lives in `ReportAssembly::appendError` with `m_errors` and `m_lastErrorFile`. Callers need that same grouping from a plain list of problems. I could duplicate it, or fake outcomes and feed them through `ReportAssembly`. Both would let the two drift apart or drag in heading logic. Instead I pull the logic out into a small `ErrorList` class that keeps the same text and last-name state. `ReportAssembly` uses it for `m_errors`, and `finish` checks `text().isEmpty()` and splits `text()`. The new function then just appends each problem's name and message and returns `SplitText` of the text. The grouping stays exactly as it is: a new group, preceded by a blank line unless it is the first, whenever the name differs from the one that opened the last group.

Nothing else in `ReportAssembly` changes. Blocks, heading and `m_file` handling stay as they are, and the refactor must not alter `BuildChangeReport`'s error text byte for byte.

Tests should pin these points down:
- With a fixed `today`, yearless and two-digit-year dates resolve the same way on every run.
- `datedLines` lists the first entry line and each walk line that reads, in order, with the trimmed field text, and skips a first date that does not read.
- `problems` carry the right line numbers.
- Turning a file's problems back into error-list lines gives exactly `resultText` when the reading produced an error list.
- An empty problem list gives an empty result, which I still need to confirm against `SplitText`.
- Names that repeat but are not adjacent open separate groups.